ASCII-only case folding is written out separately in several places: upper-casing for ProgIDs and layer names, case-blind layer and DXF type matching, and the ".sim" extension check. The extension check folds through the C locale's tolower rather than strictly ASCII. All of these should share one ASCII-only behaviour that never touches non-ASCII bytes.

Today the CAD automation code and the simulated CAD each carry a private `UpperAscii`. The simulated CAD also has `SameNameIgnoringCase`, which upper-cases both sides and compares them. The CLI's `IsSimaFileName` takes the last four bytes, lowers them with `std::tolower` and compares the result to ".sim". That last one depends on the current C locale, so under some single-byte locale it could fold bytes that are not ASCII. I want one set of helpers in the core text header, next to the trimming functions: upper, lower, case-blind equality and case-blind suffix. Every other byte must pass through unchanged, so UTF-8 names with kana or full-width letters are never altered.

Equality should check the lengths first and then compare byte by byte, instead of building two upper-cased copies. The suffix test must return false when the text is shorter than the suffix. `EnsureLayer` still upper-cases only the existing name, and that is unchanged. Tests should pin down that full-width text and kana stay as they are, that "key" does not equal "keys", and that "sim" does not end with ".sim".